The check that closing the window after END does not ask about unsaved changes a second time only covers one path: a modified document where the user answers No. It should hold for every answer and save outcome that lets END go ahead.

Right now a standalone test, afterEndTheWindowClosesWithoutAskingTwice, starts, modifies the document, queues a No answer, triggers END, closes the window and expects exactly one message. Meanwhile the data-driven test just above already runs each command against each answer and save outcome, and checks KeyData and the Modified state. So the double-ask check runs only once, while the other combinations, such as answering Yes with a save that succeeds or fails, are never checked.

I'll drop the separate test and add the check to the end of the data-driven one. The guard matters. It should apply only when the command ends and goes on. If END is cancelled, the document is still dirty, and closing would rightly ask again. That would break a one-message count, and a close in that case could also change what later rows see. I am relying on an ends flag in that test's row data, which probably exists already but still needs a look. The assertion needs both parts: close() succeeds and modal().messages() holds exactly one entry.